When writing a train base station, a bad value in a later step of the write chain is only found after earlier steps have already gone to the radio. The result is a partial write. Two values are also altered silently instead of being refused: an out-of-range custom power level and a non-numeric group number. All step values should be checked before the first frame is sent. Every bad value should be refused with its message.

Today the write steps that check do their own checking as they run. writeFrequencies calls checkGroup and loops over the tx and rx texts with CheckFrequency. By then the 0x22 frame and the common write may already have been sent. writeCommon does not check the PTT limit or the standby delay at all. writeCustomPower clamps the track bar to 0..kLevelMax instead of refusing. checkGroup uses intValue, so "3abc" probably reads as 3.

I want a precheckWrite override, matching the base class hook the other pages implement. It runs each step's check before the chain starts. To do that, each check has to be pulled into a private function that can be called on its own: checkCommonValues, checkFrequencyValues(step) and checkCustomPower. The write steps keep calling them too, so a single step write stays guarded. checkGroup needs a whole-number parse. Tests should pin down four things: no frame goes out when a later step's value is bad, a custom level outside 0-255 is refused rather than clamped, a PTT value of 256 is refused, and "3abc" is rejected as a group.